The Python binding for MatchingDecoder spells out its whole surface by hand. That includes a private construct function that just forwards check_to_qubits, n_qubits and weights to MatchingDecoder::create, plus the weighted from_check_matrix and from_detector_error_model class methods, decode and batch_decode, the two observable-prediction methods, and the n_qubits/n_checks getters. The other decoder bindings now share common building blocks for this. MatchingDecoder should use them as well, so its Python surface stays identical but no longer drifts when the shared pieces change.

Right now the binding has its own anonymous-namespace construct. It calls warn_if_check_matrix, pulls a CheckList, an optional uint64_t and optional weights out of Args, and unwraps MatchingDecoder::create. Every method and getter is then registered one call at a time. That construct looks the same as what construct_from_code<D> already does for WeightedUnionFindDecoder, which uses the same "(check_to_qubits, n_qubits, *, weights=None)" signature. So I'll switch to construct_from_code<D> and delete the local function and its namespace. I still need to confirm that construct_from_code keeps the check-matrix warning and calls D::create with the same three arguments. If it doesn't, the error path or the warning would quietly change.

The remaining registrations fold into the grouped pieces that the Blossom, WeightedUnionFindDecoder, BatchDecoder and CUDA bindings now take through .with(...): weighted_check_matrix_constructor, model_constructor, decode_methods with "Invalid syndrome: " and "Invalid syndromes: ", observable_predictions and size_getters. This decoder's old decode and batch_method calls passed no Syndrome or BatchShape options, so I'll leave them out and the group's defaults apply. I need to check that those defaults match what decode_method and batch_method assumed before. num_observables stays a separate getter because size_getters probably covers only n_qubits and n_checks. A test should pin down that every method name, the class-method signatures and docs, and both error-message prefixes still appear, and that passing a check matrix to the constructor still warns.